Printing a sight log can divide by zero. This happens when the page reports no size or resolution, or when the plot's fit box is degenerate, such as a single fix or all points on one line. In those cases the sheet scale and the dots-per-mile mapping turn into infinities or NaNs. Printing then draws garbage or misbehaves instead of failing cleanly. The plotting sheet and printed log should stay well-defined in these cases. A page with no size should be refused with a clear message in Russian.

Today several places use plain floating division. `SheetBlock` passes `dotsPerCm / scale` to `DrawPlottingSheet`. `PrintedSheetScale` takes the max of `fit.Width() / widthCm` and `fit.Height() / heightCm`. In the sheet code, `TSheetMapping` divides the area width by `box.Width()`, and `SheetBoxAt` divides the half extents by `unitsPerMile`. A zero-width box, a zero paper width or a zero scale gives inf or NaN, and that goes silently into coordinates and `RoundScale`. I plan to send these through the project's `arith::Divide` from core/Arithmetic.h so that the zero-divisor case is handled in one agreed way. Patching each call site with its own guard would give each site a different fallback. I still need to confirm what `Divide` returns or throws for a zero divisor, and that its result type converts cleanly to double where I cast it.

In `PrintSightLog` I also reject the device up front. If `logicalDpiX()`, width or height is not positive, I throw `EPrintError("Печать невозможна: у страницы нет размера.")` before any layout starts. While working in the sheet code, I'm drawing the scale label using integer `QFontMetrics` on the painter's device, so its placement stays in whole device units as before. Tests should pin down three things: a zero-size device raises that error, a single-point plot yields a finite `PrintedSheetScale`, and the label position does not change.